The public functions in the ProgramFile namespace start with a capital letter: SplitLines, Read, Write, WriteLines, BackupFileName and NewProgramTemplate. Elsewhere the project is moving to Qt-style lower camel case, for example Cp1252's lookup and decode functions and the editor's load call. Because the styles are mixed, callers and tests read inconsistently, and it is easy to guess the wrong name. The ProgramFile interface should follow the same lower camel case convention. Behaviour, messages and signatures must stay exactly as they are.

Today the ProgramFile header declares SplitLines, two overloads of Read, BackupFileName, WriteLines, two overloads of Write and NewProgramTemplate, all in upper camel case. The implementation and the unit tests call them by those names. Other modules are being converted at the same time: Cp1252's lookup tables and decode function, and ProgramFiles with its members and slots. This module would be the odd one out if I left it. I am only renaming. Parameter lists, the LineSource alias, MaxFileBytes and the comments about German error messages and backups all stay as they are.

I am choosing a straight rename over keeping deprecated forwarding aliases. All callers live inside the project, and a leftover capitalised wrapper would just keep the inconsistency around. The helpers in the anonymous namespace, such as DecodeLine, EncodeLine, ReadBytes and WriteEncoded, keep their names in what I touch now. They are not part of the interface, so I can leave them for a later pass. Internal calls still have to change: read calls splitLines, and WriteEncoded calls backupFileName.

Every call site needs updating in the same step, or the build breaks. That means the implementation file, the tests that call ProgramFile::read, write, splitLines and backupFileName, and probably ProgramFiles and the editor, which load and save programs and likely call newProgramTemplate. I still need to check those. One thing to watch in the tests: the test class has its own read and write helpers, so the qualified ProgramFile:: calls must stay qualified to avoid confusion. The existing tests already cover the behaviour: round-trips, Cp1252 bytes, the line and size limits, the missing-file message and backup naming. If they compile and pass unchanged apart from the names, that shows the rename is complete.